The checkpoint batch tests check the stats CSV for a given frame by searching for a hand-written pattern, and that check is repeated from test to test. The split-run test asserts only that frame 10's row is present in the resumed table. It should also assert that frame 9 is absent, so a resumed run that re-emits earlier frames fails the test.

Two tests in this file currently search the file's text for a literal like "\n10," or "\n8," via kt::read_file(...).find(...). The newline-plus-number-plus-comma pattern anchors the search to a row start in the frame column. The point of the split-run test, though, is that "the resumed table starts at the resumed frame", and presence of row 10 alone does not prove that. If resume wrote a row for frame 9 (say an extra frame before the resume point), b.csv would still contain "\n10," and the test would pass. The positive-only check is weaker than the comment it sits under.

I'll add a small helper in the anonymous namespace, has_row(csv, frame). It builds the same anchored pattern from the frame number, so callers stop hand-writing literal strings, and it keeps the match from hitting a frame like 100 or a value in another column. The split test then asserts has_row for 10 and not for 9. The view-switch test just gets has_row for 8. The leading newline means a row on the file's first line would never match. That is fine here because the header comes first, though I'd probably want to confirm the stats writer always emits one.